Several entry-window test files each carry their own identical copies of small test helpers. These include reading a stored column for a start number, building exact millisecond times, and appending a participant row. The copies can drift apart. They should live in one shared test-support place that all these tests use.

In this test file, stored(nr, field) is a local helper in the anonymous namespace. It runs a SELECT of the quoted column from wettkampfdaten for the given Startnummer through dmData->DataBase.scalar. At least two other entry tests define the same function word for word. They also repeat secs/msOf and the long Append/FieldByName/Post sequence for a participant. Any fix to the query would have to be made three times. I am putting these helpers into a shared testsupport unit with a header under support/.

Here I only need stored. I include the new header and bring the name in with a using-declaration inside the anonymous namespace. That way every call site stays unchanged and I avoid renaming or qualifying each use. The local add helper keeps its own shape because its signature differs (name, vorname, jahrgang). The query text must stay exactly the same so the existing assertions still mean what they did. The shared unit probably also needs adding to the test build, which I still have to check.